Exporting a bank to Moodle XML drops the "Select all that apply." hint on questions with several right choices. Importing the file back turns such a question into one whose page says how many to choose. The exported file should carry the hint, using Moodle's own way of showing "Select one or more:", so that a round trip keeps it.

Right now MoodleXmlWriter::Question writes single, shuffleanswers and answernumbering, and then the weighted answers. Nothing in that output tells a "Select all that apply." question apart from one whose page states how many to choose. Moodle's showstandardinstruction element is the platform's own "Select one or more:" line, so I'll write it as "1" only when the question allows several answers and q.Hint is qav::ChooseHint::All. Every other case gets "0": one right choice, True/False, and the Count hint. Writing "0" rather than leaving the element out means Moodle's default can't add its own instruction to questions that already say how many. GIFT has nothing like this, so it stays lossy there.

The reader also has to change. It needs to read the element at depth 2, set SelectAll when the value is "1", and have AddMultipleChoice pick All over Count. The tool test should check which questions export names as lost per format: XML has to stop naming the select-all question, and GIFT still names it.